When a serial link is reopened periodically, it rebuilds its port settings from the parity/data/stop letters it displays. Those letters can be translated, so under a non-English language a port opened with even parity can come back with no parity. The reopen must keep the settings actually in use, whatever the display language.

As I read it, the reopen path in the serial link probably feeds the display text from VxCommGetSettingsText or VxCommGetParityText back into the same parser that VxCommOpenPort uses. That parser sees letters such as "N", "E" and "O", and it falls back to defaults for anything it does not recognise, just as "X,9,3" turns into "N,8,2". Those letters go through tr(), so once a translator is installed the text no longer matches and parity is quietly dropped. I don't want to remove translation from the getters, because the UI relies on them. The fix is to keep the real parity, data bits and stop bits as values, or keep the untranslated settings string, and have VxCommReopenPort use that. The getters would then handle display only. I still need to check the other places that read the settings text back.

The test installs a translator that puts "#" in front of every string. It opens the port with "E,8,1", reopens it, and expects the parity text to read "#E". That shows even parity survived the reopen and that the label still goes through translation. The translator has to be removed afterwards so the later assertions are not affected.